An RSS link that contains a bare "%" (one not followed by two hex digits) cannot be opened from the RSS page, and feed addresses like that cannot be used either, even though they are real addresses. Such links should open in the browser. The article list's accessible name should also say what it actually holds.

Right now sbGoWebPageClick has already checked that the link is http or https. It then builds the QUrl in QUrl::StrictMode. In strict mode a stray "%" makes the URL invalid, so QDesktopServices::openUrl gets an invalid URL and the page does not open, even though the check passed. The same strict parsing sits in DownloadFeed and IsWebAddress, so feed fetching and address detection turn down these addresses too. I'm switching all three to QUrl::TolerantMode. Tolerant mode treats a lone "%" as a literal and encodes it to %25, and once it finds one it encodes every other "%" in the string to %25 as well, valid %XX escapes included. I'm not pre-escaping the string myself, because that would double-encode links that are already correct.

The scheme and host checks still come after parsing, so non-web links are still rejected. While I'm here, I'm changing RSSListView's accessible name from "サイト内容" to "記事一覧", which describes the list better. A test should open or download a URL containing a bare "%" and check that it is accepted and encoded as %25, and that already-escaped sequences in a URL without a bare "%" come through unchanged.